Constants in the code are named inconsistently. Some use SCREAMING_CASE (SYNTAX_ERRORS in the JSON text fuzz target, FALLBACK, the message constants) and one uses a k prefix. Constants should follow the snake_case style used for other names, so the codebase reads uniformly and new code has one convention to copy.

In the JSON fuzz target, the anonymous-namespace array of known parser messages is called SYNTAX_ERRORS. The text check looks each refused input's error.message up in it with std::ranges::find. The array is the only constant in this file that needs renaming. It keeps its 19 entries and its type. I give it the lowercase name syntax_errors and update both its uses in the FUZZ_CHECK. Behaviour is unchanged, so the fuzz target should still build and flag the same unknown error texts.

The rename is part of a project-wide sweep, and the other files follow the same rule. FALLBACK becomes fallback_name, kLocalMaxMessageSize becomes local_max_message_size, and the message strings become lowercase. Comments that name a constant, such as the one on abort_peer_transfer, need updating too. Some constants are referenced across files, like the maximum file-name length and the local max message size. Their definitions must be renamed in step, or the build breaks. Some SCREAMING_CASE names, like TRANSFER_CHUNK_SIZE, still appear in the code and probably need a look in a later pass.